The race code looks up every picture and sound by a string literal typed at the call site: "BoatAnim_Inv", "EngineFire", "Engine", "Tick" and many more. The same names are typed again in the menu, message and end-of-race code. A misspelt name still compiles and only fails when the asset lookup runs, and nothing ties the copies of one name together. I want each picture and sound name defined once and checked by the compiler. The game must behave exactly as it does now: every lookup resolves to the same asset key.

Right now `TRace::LoadPictures` fills `TRacePictures` with calls like `&Picture("BoxLeft")` and `&Picture("BoatAnim_Inv")`. `StartRace` builds its HUD captions, wake animations and explosions from literals such as "LeftPanel", "Pointer", "CarAnim", "ExplosionMicro" and "ExplosionBig". Sounds work the same way: "Engine" is passed to `PlaySound` and to `Audio().TuneSound` in `TuneEngineSound`, "Finish" is played on crossing the finish line, and "Tick" is played in both `RunClock` and `RunTimeBonus`. The string "Engine" also appears in the end-of-race and message code, which stop and restart the engine sound. If one of those copies drifts, the sound is not stopped and the compiler says nothing.

The fix is to move every name into one shared header of named constants, grouped as `PictureName::...` and `SoundName::...`, and to have each call site refer to those constants. I am keeping the constants as plain names, not switching to an enum of asset ids. An enum would mean changing `Picture`, `CreateCaption`, the sprite constructors, `TuneSound` and the image list's `Find`, and adding a mapping back to the asset keys. Named string constants leave all of those signatures alone. The wall-kind table in the wall sprite code is a `constexpr std::array` whose picture fields can hold `nullptr`, so the constants probably need to be constexpr character pointers or something else that fits there. I will define them in a form that still works inside that table.

Each constant's identifier matches its asset key, including the odd ones: `BoatAnim_Inv` keeps its underscore, and "None" becomes `PictureName::None`. A bare identifier `None` can clash with a macro from some platform headers. The namespace qualification does not protect against a macro, so I need to check that nothing the project includes defines one. The values must be character-for-character the old literals, because the asset lookup is by name and a changed value would silently load nothing. `BonusPictureOf` already hands back a name for the bonus boxes, and I leave that loop as it is.

The same replacement has to happen in every file that repeats these names, not only in the race code. That covers the end-of-race notices ("Engine", "GameOver", "Cursor"), the message overlays ("Shot", "Window", "Engine"), the main menu ("MMBackground", "NullCaption", "UpPanel", "DownPanel", the "MMB_" button strips) and the wall-kind table. Each of those files gets the include. If only some files switch over, the duplication stays, so I will look for any other literal asset names elsewhere in the project before calling this done.

No logic moves. The order of calls in `StartRace`, the caption coordinates, the depths and the clock arithmetic all stay exactly as they are. The `EngineFlameClock` construction only wraps differently because the qualified name is longer.

A test should check that every constant in the header equals the literal it replaces. It should also load the image list and sound bank and confirm that each picture and sound constant finds an entry, so a typo in the header fails in the test instead of during a race. A quick race start, finish and time-bonus pass under the existing tests should show the same pictures and sounds as before.